Every front end has to work out for itself whether a procedure may start. The "procedure in progress" check is repeated across several per-procedure refusals, and some procedures have a refusal whose only job is that check. The wanted outcome is one question that every front end asks before a run. It should answer with the in-progress refusal first and then the procedure's own refusal, so front ends behave the same and no entry repeats the in-progress check.

Right now each ProcedureEntry carries a RefusalCheck. Several entries point at their own functions: QuickMetricsRefusal, GetInfoRefusal, CriticalPathRefusal, QuickColorRefusal, MaximalFlowRefusal and KShortestPathsRefusal. It looks like each of these repeats the "procedure in progress" test, and some probably do nothing else. The table header also reaches into procedures/ and algorithms/activity_net.h. Meanwhile OneSourceOneSink in the activity-net code mixes finding the ends with writing net.sourcePoint and net.sinkPoint and with warning the user. I want the in-progress check in one place.

So I declare ProcedureInProgressRefusal and EntryRefusal next to ProcedureEntry. EntryRefusal asks about the in-progress state first and then the entry's own refusal. The comment on the refusal field changes to say that null means only a running procedure refuses. The entries whose refusal was only the in-progress test lose their refusal. Max flow and k shortest paths share TrivialNetRefusal from refusals.h. The includes move to the accounts headers. Every front end that calls entry.refusal directly still needs a look, because each one now has to call EntryRefusal. A test should pin down three things: an entry with no refusal is refused while a procedure runs; the in-progress message wins over the entry's own refusal; and a trivial net is still refused for max flow and k shortest paths.